When the standalone window asks the user for a recordings folder, the chooser opens as a separate window. After it closes, its picture can stay drawn over the editor until the pointer moves. The folder question should appear inside the main window and leave nothing behind when it closes.

Right now openNativeFolderChooser builds a JUCE FileChooser with only a title, a start folder, an empty filter and false for native dialogs. JUCE's own chooser was picked on purpose, because Debian desktops may lack zenity and kdialog, and that reason still holds. With no parent component, though, the dialog box gets a desktop window of its own, and when that window goes away its last picture can linger over the editor. So I keep the non-native chooser but pass the window's content component as the parent. The dialog then becomes a child component, drawn and cleared as part of the window's repaint. I pass false for the file-packages flag, so packages are not treated as directories. The launch flags and the answer callback stay the same.

A test should check several things. The modal component should be a FileChooserDialogBox whose ancestor is the window. The number of ComponentPeers should not grow. The dialog's bounds should lie inside the content. Dismissing the dialog should leave no modal component. A cancelled first-run question should not call the answer with a folder.